The tokenizer plan carries its own copies of pieces that other model plans also need: the unit vocabulary map, the tensor name map, two parallel LSTM parameter lists and a separately held zero initial state. It also keeps a mutable pointer to a bundle it never changes. The tokenizer should reuse the shared model building blocks and hold the bundle read-only, with no change in results.

Right now TokenizerPlan::Impl keeps a std::shared_ptr<ModelBundle>, an unordered_map from unit string to id, an unordered_map from name to at::Tensor, and two vectors of at::Tensor for rnn and rnn2. The comments say those vectors are in the order weight_ih, weight_hh, bias_ih, bias_hh, with _l0 and _l0_reverse. It also keeps a vector holding h0 and c0 as zeros of shape [2, 1, hidden_dim]. The network code calls at::lstm directly with these lists and the state. It expands that state per row and packs and unpacks padded sequences itself. All of this repeats what models/common/lstm.hpp, model_tensors.hpp and vocabulary.hpp already offer.

I'll replace the fields with detail::UnitIds, detail::ModelTensors, and one detail::LstmWeights each for rnn and rnn2. The zero initial state then moves into the weights' contract, so initial_state goes away. The bundle becomes shared_ptr<const ModelBundle>, because the plan never changes the bundle. The loader has to fill the new types instead of cutting kRequiredTensors by position. The network now calls run_lstm with the row lengths. A test should check that the output matches the old path, for padded and unpadded batches alike, and that the output is zero past each row's length.